Picking a full-resolution phone camera photo as a profile picture does not work reliably. Photos from 48, 108 or 200 megapixel cameras are larger, decoded whole, than a picture reader may allocate. They should still reach the cropper at its usual working size, and they should appear the way the phone was held, honouring the camera's orientation tag rather than lying on their side or upside down. Today's phones take photos like these as a matter of course. A profile picture flow that breaks on them, or shows them turned, fails on the most common input.

The profile picture tests already seed the library with a photo. They open the profile, choose the first picker entry and wait for `screen->editingController()` to appear. Then they check that the cropper is on top at the expected working size and dismiss it. Those photos are small. Nothing yet covers a camera-sized JPEG with an orientation tag. That is the case that probably fails: decoding the whole image can exceed the reader's allocation limit, and the orientation may not be applied on the way to the cropper. The fix belongs in the picker and editor, which should read a reduced copy at the size the consumer asks for and apply the transform. The picker tests and the editor's source-size tests elsewhere cover that side. Here I only pin down the end-to-end result for the profile screen.

I want a test helper that writes a real JPEG of a given seen size. It would paint the image in four coloured quarters and carry an EXIF orientation. A matching reader would name the quarters of the resulting image, so one string check proves the photo arrived upright. I'll cover three cases. The first is 8000×6000 upright, expected in the cropper at 960×720. The second is 9000×12000 turned right, expected at 640×853. The third is 16320×12240 upside down, expected at 960×720. Height is checked within one pixel because scaling rounds. The quarters must read red, green, blue, yellow in every case.

Reading a reduced copy of a 200 MP JPEG is much slower than loading the small fixtures. So the shared pick helper's wait for the editing controller goes from 5000 to 20000 ms. That affects every test using it, but it only raises a ceiling. The new test dismisses the cropper, settles and pops the stack to root before its loop continues, the same cleanup the existing working-size test already does. That keeps the next case starting from the root and not from a leftover cropper.